The lifetime section of the batch report decides whether to run the vacuum pressure calculation by building a whole vacuum chamber model with a fixed 0.03 parameter and checking whether it has pumps. That is heavy and indirect for a yes/no question, and it ties this file to the chamber model for no other reason. The block that writes the lifetime "inputs" to the JSON report is also a long inline literal that makes the function hard to read. I want the pump check to be cheap and direct and the section function to be easier to follow, with the report output unchanged.

Right now `lifetimeSection` gets the ring results into a local `State s`. It then calls `vacuumChamber(s.line, 0.03).pumps.empty()` only to find out whether the beam line has any pumps, and runs `runVacuum` with `SilentMessages` if it does. After that it computes the lifetimes and fills a JSON section. The last field is `section["inputs"]`, a large nested initializer. It mixes box text passed through `boxNumber` with ring values from `s.ringParams` and `s.beam`, plus optional values from the quantum and Touschek updates.

The chamber construction is the part I want gone. The question is only "does the line contain a pump element", and the line itself can answer it. I'll write a small `hasPumps(const BeamLine&)` helper in the anonymous namespace. It walks the elements from 1 to `line.count` inclusive, since the `at` accessor is 1-based in the way this loop is written, and it returns true on the first element whose `code` equals `code::kPump`. With that, this file no longer needs the `vacuum/VacuumChamber.h` include, so I'll drop it. I still have to check that nothing else in the file uses a name from that header. `PressureProfile.h` stays. One thing to look at: `vacuumChamber` might count as pumps only the ones it can place, and skip some pump elements. If it does, the two checks could differ on odd lines. A malformed line could then trigger `runVacuum`, and that seems fine to me, because `runVacuum` returns an optional and its messages are silenced here anyway. Still, I want a look at how `vacuumChamber` builds its pumps before I rely on the elements being equivalent.

I could instead keep building the chamber and cache it, or pass it through to `runVacuum`. That still pays for a full build just to get a boolean, and it keeps the header dependency. The element scan is simpler and matches what the comment above the check already says: "where the line has pumps to compute it".

For the report, I'll move the inputs literal into a `lifetimeInputs(const State&, const LifetimeBoxes&, const std::optional<QuantumLabels>&, const std::optional<TouschekUpdate>&)` function. It goes in the anonymous namespace after `profileSummary`. The keys, nesting and value expressions stay identical. That includes the `emittance_y_m` fallback from `quantum->lifetime.emittanceY` to `ring.emittanceY`, and the null `zeta` and `loss_function` when there is no Touschek update. Once the literal moves, the local `ring` reference in `lifetimeSection` has no other use, so it goes too, and the helper takes its own `ring` reference from `s.ringParams`.

I need the real type names of `boxes`, `quantum` and `touschek` in `lifetimeSection`. I'll confirm them against their declarations so the helper's signature matches and no copies are made.

For tests, the lifetime section JSON should come out byte-identical to before for a line with pumps and for one without. That covers both whether the vacuum pressure feeds the lifetimes and the full `inputs` object. A unit test of `hasPumps` should cover an empty line, a line whose only pump is the last element (to pin the inclusive upper bound), and a line with no pumps.